The program guards its own standard input against being opened as a recording or a log. Saving a data file through the atomic writer has no such guard. Today, naming /dev/stdin as an output data file can truncate the answers still waiting to be read, or feed the program its own lines. Every writer should refuse that path by name, with a clear warning.

The check that compares a path with the program's standard input is file-local. It sits in the anonymous namespace of the I/O source, and only open_file uses it. It calls fstat on STDIN_FILENO and stat on the path. It reports a match only when stdin is a regular file, a FIFO or a socket and the device and inode are the same, so a terminal or a device is never refused. The atomic writer for data files never consults it. The writer follows links and probably writes through a temporary and a rename, so a data file saved to /dev/stdin slips past the guard.

I will not copy the stat logic into the writer. Instead I move the function out of the anonymous namespace, rename it io_is_standard_input to match the io_ prefix, and declare it in the header. The writer then calls it right after the empty-name check, before links are followed, and notes "it is the program's own standard input". The program test should feed CREATE DATA and OUTPUT DATA to /dev/stdin, from a file and from a pipe. It should expect the "Error in opening file /dev/stdin" warning, and the answers file must stay unchanged.